Text fields with a fixed width currently use the line edit's maximum length. A paste longer than that width is quietly cut, so a user can leave a field holding text different from what they pasted and never notice. A field of a given width should instead keep a paste whole. When the user leaves the field, or confirms the dialog with OK, it should refuse text that is too wide, with a message naming the field and its width. The focus should stay in the field until the text fits.

Right now the dialogs call setMaxLength on their line edits: 16 and 40 in the crop copy forms, 3, 40 and 80 in settings, and the system form's edits plus the temperature file combo box's edit at 64. QLineEdit enforces that by truncating, so a 5000-character paste becomes the first few characters with no warning. That is the root cause. The limit acts on input, when it should be a check on the value. The numeric field already moves the same way: a paste its picture doesn't accept is refused whole, not trimmed to something it accepts.

I'll replace setMaxLength with a helper that records the width without limiting input. A second check reports whether the text fits and, if not, shows a message built from the buddy label's text without the ampersand, such as "Kod får vara högst 5 tecken lång.", then keeps the focus. Hooking that check into field exit alone is not enough. An OK pressed with Return never leaves the field. So each form's OK path also calls the check: FormCloseQuery, Button1Click, and TakeAllFields. The same applies to the settings Exit handlers. The combo box's inner edit is never left on its own, so its check goes through the combo box's validator.

The test uses a field with a buddy label "&Kod:" and a width of 5. It should pin down that a 5000-character paste is kept at full size. Tab should leave the focus on the field with exactly one message carrying that text, and a direct call to the check must refuse too. "ABCDEF", one character over, is refused the same way, which brings the box count to 3. "ABCDE" passes, and the focus moves to the second field.